The client benchmark can only time a database it builds and fills itself, always with the key "pelmud". It cannot be pointed at a real shop made by `tavictl init --home DIR --size N`, opened the way the program opens one. It also leaves out a common case: another program commits a client while the client list window is open, and the window has to notice and reload. That reload should be timed against a raw SQLCipher floor running the same statements on the same connection, with a goal under 100 ms. It should run on both generated and real shops.

Today main takes an optional member count (at least 1000, default 100,000). It creates a fresh database under a temporary directory with newdb::CreateDatabase, opens it through DM() with the literal key "pelmud", and fills it with FillMembers. The raw read-only connection is keyed with that same literal and a length of 6. The window's changed-list timing bumps Integral on the hard-coded ClientID '100005'. On a shop made elsewhere, the key is wrong and that ID may not exist. So the bench only works on its own generated data.

I add a `--home DIR` mode, used only when there are exactly two arguments and the first is "--home". It opens the shop the way the program does: it sets the app path, resets and loads the system settings, calls ConnectDatabase, then runs UpdateDataBase. That way the cache setting and upgrade step match real use. The path comes from app::DatabasePath(), the key from SysSet().DbPassword(), and the member count from a count over ClientInfo. Otherwise the old behaviour stays. I fold the create and open failures into one error path. From then on every raw connection uses the key bytes held in one QByteArray. Instead of '100005', I pick a real non-default client, the sixth by rowid with IsDef=0, and bind it as a parameter. The existing update then hits a row in either mode.

The new case needs a second writer. I open another read-write SQLCipher connection with the same key and page size, and give it a busy timeout of 5000 ms, since its commit can contend with the program's connection. I prepare its update once and reset and rebind it for each commit. After resetting the window to an empty search, I take its TLazyList and time ReloadIfChanged plus processEvents right after each foreign commit. I count how often it actually reloaded, so a stamp check that misses changes shows up in the output rather than as a flattering number.

For the floor I could open a fresh raw connection, as the search floor does. But then the cost of a cold page cache would be mixed into the comparison. Instead I prepare the same texts on dm.Handle(), the program's own connection, translated through TDM::TranslateSql. That means the stamp query, the list's TotalsSql, and its PageSql with the row limit and offset bound after the query params. Everything is prepared once and only reset and rebound per run. The difference then measures the list's own overhead: the stamp check, the variant plumbing, and the page fill. It does not measure planning or caching. I bind params as text, which probably matches how they are compared, but that deserves a look.

Each floor round also follows its own foreign commit. That way both sides pay for the cache invalidation the other connection causes. I take the best of 5 for each. The stamp statement binds up to two table names from Query().tables, and value() returns empty if there is only one.

The output reports the row total, the reload count out of 5, both times, the ratio (guarded against a zero floor), and the goal. All statements are finalized and the second connection closed before the raw one. The expectations to check are a reload count of 5 of 5 and a program time under 100 ms. The `--home` path also needs checking against a shop made by `tavictl init --size`.